Today `loopline-cli export` writes the report folder whatever the session contains. Clashing cue numbers, reports that overwrite each other, and cues with no text or no streamer are only found later, in the recording room. Scripted and batch runs need a way to refuse the export when such errors exist: write nothing at all, print the findings, and leave with a distinct exit status the caller can test. Existing export runs should behave as before.

`RunExport` parses `--out`, `--min-priority` and the two range options, builds a `TExportFilter` via `FilterFromOptions`, opens the session and calls `ExportSession`. Nothing looks at the prepared lists first. The pre-export checker (`CheckSession`, which prepares the lists with the filter as an export does) gives me findings with severities. So I add a `--strict` switch. When it is set, I run the checker with the same filter before `TCliExportHost` exists, so not even the output folder gets made. If `CheckErrorCount` is above zero, I print an error and return the new `ExitCheckFailed`. Warnings alone never block the export. I also move `FilterFromOptions` out of the anonymous namespace, because the new check command needs to build the same filter and should probably share it rather than copy the option parsing.

For output, the report goes to stderr. Under `--quiet` I suppress it unless there are errors, since a silent failure would be useless. Without `--strict`, the export path stays as it is. The usage text, the exit status list and the command table need updating too. A test should pin down several things. A strict run on a session with a duplicate cue number leaves DIR absent and exits 5. A strict run with only warnings exports and exits 0. Quiet mode hides a warnings-only report but still shows the report when there are errors. A non-strict run on the same erroneous session still exports.